In an optimised GCC 12 build at -O3, the digit-distinctness glyph test raises a false compiler warning because it compares byte vectors inside a std::set. We want the test to compile cleanly at -O3 while still checking that every digit in each small face renders distinctly.

In EveryDigitHasPixelsOfItsOwnInEachSmallFace, the test loops over the small faces in kGameFonts. For each digit it inserts the rendered ink, a std::vector<std::uint8_t>, into a std::set of such vectors. It expects each insert to succeed, so no two digits share the same pixels. GCC 12 at -O3 inlines the vector's lexicographic comparison inside the set and warns falsely. With warnings treated strictly, that probably breaks the build. I don't want to disable the warning globally or wrap the test in pragmas. Instead I keep the set as a std::set<std::string> and copy each ink buffer into a string built from its begin and end iterators. Byte-for-byte equality is unchanged, so uniqueness means exactly what it did before.

A string can hold zero bytes, so no ink pattern is truncated. I hold the ink in a named local so the string is built from the begin and end of one vector. The "28" versus "32" check compares two vectors directly, not inside a set, so I leave it as it is. The same workaround belongs in the PixelFonts distinctness test, with a comment saying why strings are used.